When a user adds a file to hide in a picture, another program may have hidden something in that same picture after it was inspected but before the lock was taken. Today the user still sees the hide confirmation and the run goes ahead, and only the run's own refusal catches it. The user should be told straight away that the picture already holds a file. The window should then show the picture as it now is.

Today cmdadd_Click locks the cover with LockCover(OpenMode::kLockedReadWrite) and then shows kHideConfirm unconditionally. After that it calls runs_.RunEmbedding() and re-inspects the cover only if the outcome is kRefused. The lock stops later interference, but it does nothing about a marker written between the earlier inspection and the lock. So the user is asked to confirm hiding into a picture that already holds a file, and the refusal comes only afterwards. I want the marker read once more right after the lock and before the confirmation. For that I use carrier::ReadCarrierFacts on files[kCoverFile].Unbuffered() and check HoldsFile(). If the marker is there, I show kHideAlreadyHolds with kErrorTitle and kStyleStop, and I skip the confirmation and the run.

Both refusal paths, mine and the run's, should end the same way. They close the open files with platform_.files.CloseAll() so the lock is released, then call InspectCover(std::nullopt) so the window reflects the current picture. Adding the CloseAll on the run's refusal path is new there, and it probably needs a check that nothing depends on the files staying open. I treat two cases as "not hidden meanwhile" and leave them to the run, which reports them: the cover not being open, and a FileFailure during the read. The run still checks the marker itself, so this early check is a courtesy, not the only guard. The declaration goes in the class header. A test should mark the cover between inspection and the add. It should then check that the stop message appears, that no confirmation or run happens, and that the cover is re-inspected.